The compress and expand tools load the whole input into memory and build the whole output in memory before writing it. Large files, or data piped through standard input, can use more memory than the machine has. I want both tools to work in bounded memory whatever the input size. Compressed output must stay byte-for-byte identical to what the existing in-memory path produces, so archives made either way remain interchangeable. Decompression should fail on malformed or overlong data just as it does today, and it should report how many bytes it produced.

Today `encode` takes the complete input as one array and keeps its dictionary in a local `EncoderTable`. It seeds the prefix from `data[0]` and walks the remaining bytes, emitting codes, `kCodeGrow` and `kCodeReset` as the table fills. An empty input is a special case that writes only `kCodeEnd` at `kFirstCodeWidth`. A `BitWriter` can only target an atomic file or a `std::string`, and a `BitReader` can only read a `FastFile` or a memory block. The tools then use `read_input` and `write_output`, which hold everything in a string. Nothing in this chain can work on part of the data at a time.

On the encoding side, all of the loop's state has to outlive a single call: table, next code, width, limit and current prefix. I plan to move it into a `StreamEncoder` with a private `State`, plus a `started` flag so the first byte ever fed becomes the prefix, whichever piece it arrives in. The per-byte logic stays as it is now, so the codes cannot depend on where the input is cut. `encode` becomes a thin wrapper that feeds once and then calls finish, which guarantees the whole-buffer path matches the streamed one. When nothing was fed, `finish` writes `kCodeEnd` at `kFirstCodeWidth`, as today. Otherwise it writes the pending prefix and then the end code at the current width. Any write failure in `feed` sets `failed`, so later feeds refuse rather than continue a broken stream.

For input and output, the memory writer and memory reader are no help, because they still accumulate everything. Instead I'll give `BitWriter` an optional sink callback. `flush_writer` hands each buffered block to the sink, and a false return fails the writer. `close_bit_writer` must skip the file commit when a sink is set, just as it does for memory. `BitReader` gets an optional source callback. While the reader has not ended, `refill` asks the source for up to `kStreamBufferSize` bytes, and a return of 0 marks the stream ended. Before this is trusted, the rest of the header, the `BitReader`/`BitWriter` declarations and their destructors need a look.

Decoding needs a counterpart to `decode` that passes bytes on instead of keeping them. `decode_to` fills a piece buffer of 1<<16 bytes and flushes it to the sink when the next string would not fit. The comment relies on a single string always fitting in one piece, which I should confirm against `kLastCode`. Before reserving room, the running total is checked against `length`, so overlong data fails instead of being emitted. The outer loop restarts at `kFirstFreeCode` and `kFirstCodeWidth` after each `kCodeReset`. Inside it, a code above `next`, a grow past `kLastCodeWidth`, or a first code above 255 fails the decode. The `DecoderTable` is allocated once and rebuilt in place. A sink that returns false clears `ok`, and `decode_to` then returns false. `*decoded` receives the total.

The tools then change to stream through file descriptors. The compressed form starts with the length, so a non-regular standard input probably has to be spooled into an unnamed temporary file first to learn its size. Memory use stays bounded even then.

The test should feed the encoder in deliberately uneven steps through a sink writer, writing the signature and length first, and require the exact bytes that `compress` produces for the whole text. The input should be long enough to cross dictionary resets and include a long run of a single byte. For the reverse direction, a source reader that hands out at most 777 bytes per call should feed `decode_to`, and the test checks that the decoded count and the reassembled text both match.